When a parcel file has a damaged row count on a parcel line (for example 2000000000), the parser accepts it as it is. Opening that parcel then makes the editor try to allocate billions of rows. Reading the file should refuse such a line and report a clear error that names the line, the bad count and the limit.

Right now ParseBlkLine takes items[1] through StrToInt into NoRowCount and never checks the result. EditorRowsOf later resizes the editor rows to at least that count, so a corrupt file only shows up once the editor opens the parcel and the allocation blows up. I want the parse to throw an Error built from a new message, msg::ParcelRowsTooMany. It takes the line number, an Excerpt of the raw count text and the limit, and it uses the kMaxParcelRows constant that ParcelEdit.h will expose. Using the same constant keeps the reader and the editor in agreement.

The check is on NoRowCount > kMaxParcelRows, so the limit value itself is still accepted. I also refuse a line that lists more than the limit of entries after the first two fields. EditorRowsOf should also clamp the count between 0 and the limit as a backstop. Tests should cover two cases. A line with 2000000000 on line 2 gives the exact message. A count of exactly 100000 parses.